The column-width fitting helper lives under the records area and in the records namespace, yet the breakdown table, the import preview and the records table all use it. It should be a shared app-level utility, so that these widgets stop depending on the records module for general layout logic.

BreakdownTable::layOut collects each column's ideal width. It then calls records::ColumnWidths::fit with those widths, no dragged columns, and the room left after the gaps. The ColumnFitter, RecordsTableView and ImportPreviewView code all name records::ColumnWidths::Column in the same way, and the first two include app/records/ColumnWidths.h. Nothing in the fitting logic is specific to records. The namespace and path only make unrelated widgets look as if they belong to that module.

I am moving the header to app/ColumnWidths.h and dropping the records namespace, so ColumnWidths sits at the top level. Its implementation file loses its using namespace records line and keeps using ColumnWidths::Column. I am not re-exporting the type from records with an alias, because that would keep the misleading dependency alive. Each user then needs its include path and qualified names updated. In this file that means the loop over m_columns and the fit call. The behaviour does not change, so the existing width tests only need to compile against the new header and give the same widths as before. I still need to search for other places that refer to records::ColumnWidths, and the build files probably need the moved source listed too.